When the initialisation file or a message catalogue path names a FIFO, a directory or a device, the library can hang forever while opening or reading it. Such paths should act as a missing file, so built-in defaults answer and nothing waits.

Right now profile_string, profile_section_names and scan_catalog each open their file with a plain fopen in "rb" mode. Opening a FIFO that way blocks until a writer shows up. A device such as /dev/null opens, but it is not a real text file, and other devices might never reach an end. A directory either fails or misbehaves, depending on the platform. I want a single platform helper, declared beside file_open and file_close, that returns a FILE stream or null with errno set. It opens with O_NONBLOCK so the open itself never waits, then checks with fstat that the file is regular. If it is not, it closes the descriptor and reports EISDIR for a directory or EINVAL otherwise. For a regular file it clears O_NONBLOCK and hands the descriptor to fdopen. An empty or null path gives ENOENT, which matches the old guard in the profile readers.

The callers just swap fopen for the new helper, and the catalogue code needs the platform header included. The tests should put a FIFO, a folder and a symlink to /dev/null where the ini file is expected, and check that the defaults answer within a time limit. A thread helper that can release a stuck FIFO keeps a regression from hanging the whole test run.